The normal-map writer tests use a helper called "session", but it only holds a write stage and one decoded image loaded from iwi bytes. The name misleads readers about what the tests set up. It should be named for what it actually holds, with no change to test behaviour.

The helper struct sits in an anonymous namespace at the top of the test file. It holds a WriteStage built from default WriteSettings and a DecodedImage, and its comment says the image holds `iwi` the way the decode stage leaves it. Tests call Load(iwi) on it and then reach into loaded.stage. Nothing in it models a session: the only state kept across several images is the write stage's own pixel storage. The name LoadedSession suggests more than the struct does. The accurate noun is the image it loads, so I am renaming it to LoadedImage. I am keeping the variable name `loaded`, which already reads well as "loaded image".

Because the struct has internal linkage, the rename only touches this file. That means the definition and the two places that declare it: PixelStorageIsReusedAndOnlyGrows and the case loop in RefusesWhatItCannotDecodeOrWrite. Its members and Load stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check that the rename is purely cosmetic.